The block element name ("%BL" followed by the block number, zero-padded to four digits) is built in two places, in two different ways. The edit-file path lookup formats it with a printf-style call that goes through a signed int. The TP block code pads it by hand. The two should always produce the same name for the same number, and every caller should follow one rule, so that element searches agree. The printf round trip should also go away from this file.

Right now LdTuSavesGetBlockFilePath writes into a 16-byte buffer with snprintf and "%%BL%04d", casting the block number (oyaBlockNo for child blocks, blockNo otherwise) to int. The TP block path builds "%BL" itself and calls LdTuSaveTpAppend with a width of 4. That width parameter probably exists only for this one name, though I should confirm no other caller passes it. The two routes agree for ordinary numbers, but they are separate code. The int cast is also questionable, since a very large unsigned value would print with a sign under %d.

I'll add one helper, declared next to ElemSearch, that takes a std::uint32_t and returns a std::string. It uses std::to_chars into a 16-byte buffer, which holds any uint32 in decimal, and pads with zeros up to four digits. It never truncates, so five or more digits come out in full, the same as %04d does for those. Both callers switch to it and pass .c_str() to ElemSearch and to the IDS_ELEM_NOTFOUND error call. Then LdTuSaveTpAppend can drop its width argument and the width mention in its comment. In this file, <charconv> replaces <cstdio>, as long as nothing else here still uses stdio. A test should pin down 0 → "%BL0000", 7 → "%BL0007", 1234 → "%BL1234", 12345 → "%BL12345", and the uint32 maximum giving all ten of its digits with no sign.